When the server refuses a request before reading its body (an encoded body answered with 415, or a request for several ranges answered with 416), the connection stays open. The body that was never read is then taken as the next request on that connection and answered too. Such connections should end with the refusal, so that one request gets exactly one answer.

The pre-routing handler turns away encoded bodies with 415 and multi-range requests with 416, returning Handled before any body is read. The per-connection loop then moves on to the next keep-alive iteration. It breaks only when process_request fails, sets `closed`, or the stream reports a read failure, and none of these happen here. Whatever bytes the client sent as the body are still in the stream, so the loop reads them as a fresh request. A body that happens to look like a request gets its own answer. I could try to skip the body by its Content-Length, but that means reading data we deliberately refused to read, and for an encoded body the length isn't a safe guide anyway. Ending the connection is simpler.

The handler is a lambda with no access to the loop's `closed`. Since each connection is served on one thread, a thread_local flag works: the loop clears it before each process_request, the handler sets it on both refusal paths, and the loop breaks on it. Clearing it every iteration matters so that a pool thread reused for another connection doesn't inherit a stale flag. The single-range 206 path must keep the connection open. The test should send a refused request whose body is itself a full GET, then count status lines. Exactly one should come back, for both the 415 and the 416 case.